Small helpers that serve only one caller, such as isLoose beside reduced, each add a named function that a reader has to find and follow. This makes the matching code harder to read than it needs to be. Each should move into its one use, keeping its behaviour exactly.

Right now isLoose is a constexpr free function. It reports whether a character appears in kLoose, which holds space, question mark and hyphen. Its only use here is as the dropped predicate that reduced passes to upperWithout, which takes a plain function pointer, bool (*)(char). I plan to turn it into a captureless lambda at that call. Such a lambda converts to the function pointer implicitly, so the signature of upperWithout can stay as it is. It can use kLoose without capturing it, because kLoose is a namespace-scope constexpr. Folding also stays the same. Blanks are already ' ' by the time folded returns. The substring taken from partStart is unchanged too.

Before deleting isLoose I still need to check that no other code in the file calls it. The same clean-up probably applies in the UI code, where pressSummary is inlined into the click handler along with its comment. An existing test of reduced should do. It should pin down that space, '?' and '-' are dropped and that letters come back in upper case.